The measurement shape code mixes naming conventions. The shape type carries a leftover "C" class prefix (CMeasureShape), and its colour members use British spelling (penColour, labelColour, textColour). The rest of the Qt-based code uses American spelling and no prefix. This inconsistency trips up anyone reading or extending the painter, the gesture code or the style struct. The wanted outcome is one consistent naming for the shape type and its colour fields across every place that uses them, with no change in behaviour.

In the painter, paint takes a CMeasureShape. It reads shape.textColour for text shapes, penColour for the line pen, and labelColour when drawing labels at the anchors. drawText names its colour parameter "colour". The gesture code builds shapes with the same names (applyPen, applyLabelStyle, newShape, placeText, m_inProgress), and ShapeStyle holds penColour, labelColour and textColour defaulting to kDefaultShapeColour. I want the type called MeasureShape and the fields penColor, labelColor and textColor, with the default constant renamed to kDefaultShapeColor.

This is a pure rename, so I change the definition and every user together rather than adding aliases. Keeping a typedef or duplicate fields would leave both spellings alive, which is the inconsistency I'm removing. In this file that means paint's signature, the three field reads and drawText's parameter. The header for this painter probably declares paint with the old type and needs the same edit. The shape definition, MeasureSession::addShape, the style header and any serialization or picture-saving code that touches these fields also need a look. Nothing should behave differently: text with an empty label list is still skipped, and the label loop still stops at the smaller of the anchors count and the labels count. A test only needs to confirm that everything builds and that an existing painting test produces the same pen and text colours as before.